The logic that decides whether a loaded split is complete, and the logic that zeroes one channel of it, lives as free helpers in this file even though both only touch the data store. Other code cannot reuse these rules without copying them. Behaviour must stay exactly as it is.

Right now split_ready in this file reads app.store directly. It requires target_events above zero and number_of_channels at least kNumberOfChannels. It also requires graph_data.size() to be at least kNumberOfChannels times target_events, with both factors cast to std::size_t. clear gets channel(c) from the store and fills that span with zeros. Both helpers depend only on DataStore state, so the knowledge of how graph_data is laid out sits in the wrong place. Any other caller would have to repeat the multiplication and the casts.

I'm moving both bodies onto DataStore, as a const split_ready() and a clear_channel(int c). The store's header then needs <algorithm> for std::fill. I keep the free wrappers here as one-line forwards so existing call sites in this file don't change. I'm not deleting the wrappers, to keep the change small. The conditions must carry over verbatim: the >= comparisons, the size_t casts that guard against overflow with 64-bit counts, and clear_channel doing no bounds check beyond whatever channel() already does. Other files probably have their own copies of the check that could switch to the member, and that still needs a look. A test should confirm split_ready is false when target_events is 0, false when graph_data is one element short, true at exactly the product, and that clear_channel zeroes only the chosen channel.